The small corner radius on tags, framed boxes and small buttons is hard-coded as 2px in many separate style sheets across the app. Adjusting that look means hunting down every copy, and copies can drift apart. These places should share one setting with the other look values.

In AreaCell::addTag the tag's style sheet writes "border-radius: 2px" as a literal, and the same 2px sits in many other style sheets: the location pop-up background, the empty-SKU recommend button, the boxed() helper, the save mark, the photo browser's save button, the invite cards and tiles, the business cell's bottom view and the home order flag labels. The look header already holds kButtonCornerRadius = 4 for larger buttons, so the natural fix is a sibling constant, kSmallCornerRadius = 2, that each of these sheets pulls in through an extra %N placeholder. I don't reuse kButtonCornerRadius because its value differs and would change what users see.

While editing addTag I fold the two string arguments into one arg(kTitleText, kPageBackground) call and append arg(kSmallCornerRadius) as a separate int call. That needs %3 in the sheet so the placeholders stay in order. The int overload can't share the multi-string call. A check should confirm each resulting sheet still reads "border-radius: 2px", so nothing on screen changes.